A stored ".RLF" reduced system with fixed numbers is found only by n, the kind and the fixed numbers. When it is loaded, its header also replaces the player's chosen numbers, so the player's selection is silently swapped for whatever was chosen when the file was made. The chosen numbers should be kept whenever the stored system still applies to them. When it does not apply, the system should be made for the numbers actually chosen, as happens when no file exists.

Today, when the fixed-number path finds the ".RLF", AveriguaEnDisco hands it straight to AbreConFijo. That reads the file, copies its whole header over the live one, keeping only Juego, and installs the ranks. The file name carries only n, the kind and the fixed numbers. The ranks, though, are positions among ListaReducidos at generation time. So choosing other numbers with the same fixed ones loads a stranger's choice. The ranks do not depend on the actual numbers, only on where the fixed ones sit among the chosen. So I split AbreConFijo into LeeConFijo (read and validate) and InstalaConFijo (install with header), and keep AbreConFijo for the user-picked file, which really should adopt the file's header.

In AveriguaEnDisco I read first. If ListaReducidos matches, I install as before. If the fixed positions (a PosicionesFijas helper, 1-based places among the chosen) match, I call Calcular with the player's TotalReducidos and install only the ranks, leaving the header and name alone. Otherwise I treat the file as missing: I call SinFicheroConFijos, or fail with kErrorLectura when it is unset. A test should check both cases. If 5 is fixed and ends up first, the dialogue hook must be called. If 5 stays third, the ranks load and the chosen numbers and name are kept.